The scaleColour checks sit in a test of their own, though colour scaling is one of the small drawing helpers that the Primitives test already covers. I want those checks folded into that test, with its name and comments saying they are there, so related helper checks stay in one place and the test list stays short.

Today TEST(Primitives, ClampedRunsAnyCornerOrderAndTheBoxesTheyMark) draws clamped and dashed lines, fills, masks and pixel reads, and ends by checking the dirty box. A separate TEST(ScaleColour, ScalesEachChannelInEitherLayoutAndCapsIt) follows it and holds only a few scaleColour expectations, such as 0xFFFF at 50 in the first layout giving 0x7BEF and a negative factor giving 0. The run-length tests elsewhere are being merged the same way, so this follows the same consolidation.

I plan to drop the closing brace and the second TEST header, so the scaleColour expectations run at the end of the Primitives body, under a short comment saying colours are scaled per channel in either layout and capped. The test name drops the "And" before "TheBoxesTheyMark" and gains "AndScaledColours", and the lead comment may need a look so it covers them too. The moved checks use only scaleColour and no frame state, so the earlier dirty-box expectation is unaffected and the values stay exactly as they are. Nothing else needs to change. What the test pins down stays the same: the rounding and capping in both layouts.